The tests and the simulator call a simulated camera "spec" in some places and "model" in others. The engine's camera record refers to its description as "spec". One name should be used throughout. Mixed names make the simulator harder to read and grep, and they blur what a test is configuring.

In this file, two capture tests build a camera with sim::fullCamera("PowerShot G5") into a local called spec. They tweak releaseItems or hasViewfinder and pass it to cd.setWorld. The engine reads the same data through cam->spec. The connect, settings and step tests do the same. The rename is going to "model" in the engine's Camera member, in the fixtures and in helpers like stepCamera. This file's locals have to follow so the naming stays consistent. I am keeping the sim::CameraSpec type name as it is, because only variable and member names change.

In this file the change is purely local: the local is renamed in both tests, and the values and assertions stay the same. If the engine's Camera member is renamed, anything else reading cam->spec has to be updated too, and it still needs a check for stragglers. No new test is needed. The existing suites should pass unchanged, which shows the rename altered no behaviour.